In the memo editor, the caret and selection can still land inside a character that a reader sees as one. Today the code only avoids splitting a CR LF or a surrogate pair. Clicking on a combining accent, on the second letter of a flag, or inside an emoji sequence can put the caret mid-character. Accessibility character queries can also report half a cluster. Keys, the mouse and screen readers should treat each visible character as a whole unit.

Right now positionAtX's fast path takes the nearest unit boundary and then bumps past a low surrogate if it landed inside a pair. The laid-out path trusts QTextLine::xToCursor clamped to the line. The accessibility code has its own isInsidePair helper and its own two-unit rule in characterAt. So "a character" means at most two units everywhere, which breaks for "e" plus U+0301, for regional-indicator flags and for ZWJ sequences. I want one shared definition in a new TextBoundaries header, providing characterStart, characterAfter and characterBefore. I'll move isBlank there too, so TextBreaks reuses it.

In the fast path, I'll remember which half of the glyph the point fell on, snap to the character start, and go to the character's end if the point was on its right half. Qt's xToCursor can answer one character too far for multi-codepoint glyphs. For that I'll add nearestCharacterStart: it compares cursorToX with the neighbouring characters and walks left while x lies before a midpoint. I'll probably walk right the same way too. I'll cap the walk at 16 steps and only move where x grows left to right, so bidi text can't make it loop. I'll also add characterAt(QPoint) for the whole character under a point, and a private lineAtPoint helper. The excerpt and pieceOf functions must not cut clusters. Tests should pin character-boundary queries at an offset within an accent written apart, inside a flag, and inside a ZWJ sequence.